Some lines in the cell formatting code and the saturating arithmetic helpers are long one-liners. An early-return error check is packed onto a single line, and the uint64 maximum is spelled out several times in one expression. I want these reformatted for readability, with no change in behaviour.

In RepeatedText::number_cell and RepeatedText::text_cell, the charge call, the failure test and the early return of std::unexpected with the moved error all sit on one if-line. That line is long and hides the control flow. I'll keep the if-with-initializer, so `charged` stays scoped to the check. I'll put the return inside a braced block on its own line. The rest stays identical: the order of charging then formatting, the moved error, and the calls to format_number_cell and format_text_cell.

In the companion helpers, saturating_add and saturating_mul repeat std::numeric_limits<std::uint64_t>::max() twice per expression. A local constexpr `max` shortens them without touching the comparisons: `a > max - b` for addition, and `a != 0 && b > max / a` for multiplication. This is purely cosmetic. The existing tests for saturation at the upper bound and for error propagation on a failed charge should still pass unchanged, and nothing new needs pinning down.